In method dispatch, the Load and Append access branches are two nearly identical copies. They differ only in whether the box is locked shared or exclusive. Please fold them into one path so the append logic lives in one place, with no change in behaviour for either access kind.

Right now `method_call` has two `else if constexpr` branches. For `Access::Load` it takes a `SharedAccess` on `box.flag`. For `Access::Append` it takes an `ExclusiveAccess` on the same flag. Both then run `read_all(M.sig, bound)`, append `std::apply(M.body, values)` to `box.value`, and return `none()`. That duplication means any later fix to the append step has to be made twice. The other edits going in alongside this one remove similar duplication, such as the `ids_of` and `id_list` helpers and the redundant `etat_labels` copy, so this fits with them.

I'll join the two conditions and choose the guard type with `std::conditional_t` on `A == Access::Load`. Everything stays compile-time and the lock taken in each case stays exactly what it is today. A small comment will say why there are two lock kinds: a handle appends under its target's lock, a holder under its own. I'll make sure `<type_traits>` is reachable from this file. A test should call a Load method and an Append method and check that each one appends and returns None.